The end-of-run report stays silent about several ways a run can quietly lose input, so such a run can end as a success. The input's reader can flag packets as corrupt, log errors of its own, or end a pass before the end of the file, and none of this fails the run. When the upload graph of a Y4M input cannot be built, the report does not name that cause either. Only the raw input gets that explanation today. Each of these faults should produce its own "Error:" line and fail the run. The tests should also check that the count of pictures due starts over at the end of each pass of a looped input.

Today the report code builds its lines in `run_lines`. For the upload graph it only looks at the raw reader: it reads `run.raw_reader->graph_error` when the kind is `kRaw`, negates it, and says the graph of the raw input could not be built. Otherwise it falls back to "no picture was read from the input" for raw inputs. A Y4M input goes through the demuxer and gets no such line, even when its graph fails. The demuxer's counters that reach the report are lost bytes and failed reads. Corrupt-flagged packets, errors the reader logs, and passes that stop early never surface. That is how a damaged MKV or a truncated file can pass.

The report side now counts `flagged`, `reader_errors` with the latest message kept in `reader_words`, and `short_passes` on the demuxer. It also reads a Y4M `graph_error` from the demuxer, and each of these adds a line. On the graph error, the comment on the helper says the value is either a negated FFmpeg error or `AVERROR(ENOMEM)` itself. The helper therefore negates only positive values. A test needs both shapes: `ENODEV` should read "No such device" and `AVERROR(ENOMEM)` should read "Cannot allocate memory". A single case would not catch a sign slip.

In this test file, the `EndOfRun` helper hard-codes `InputKind::kContainer` when it calls `ReportRunFaults`. Rather than add a second helper or a kind parameter, I give `Stages` a `kind` field that defaults to `kContainer`. The existing cases then stay untouched, and a case's change lambda can switch to `kY4m` along with setting `graph_error`. Each new case in the table checks the exact line text the report prints, including the leading newline. The reader-errors case fills `reader_words` with snprintf bounded by the buffer's size and expects the quoted words back in the line.

Looped input brings the second concern. The count of owed pictures for HEVC treats RASL pictures that follow the stream's first CRA as owing nothing, because their references lie before the stream began. When the demuxer loops, the next pass starts again at a CRA whose RASL pictures reference the previous pass. So the decoder's counting should restart at a pass end. The pass-end marker comes from `MakePassEnd()`, and it must not count as a packet.

The test feeds hand-built Annex B units. One is a CRA slice with NAL type 21 and the first-slice bit set; the other is a RASL slice with NAL type 8. The sequence is CRA, RASL, optional pass end, CRA, RASL, fed to a decoder whose `owed` comes from `OwedPicturesOf("hevc_qvvid", nullptr)`. With the pass end, each pass's RASL owes none and 2 pictures are due. Without it, the second RASL belongs to an ongoing stream and owes one, making 3. Both rows also check that `packets_in` stays 4, so the marker is not counted.

The header additions are there to support the new cases. `<cerrno>` provides `ENODEV`, and `<cstdio>` provides snprintf. The demuxer tests elsewhere refuse seeks through an `lseek` override, which is probably what drives short passes. This file only checks how the report words them.